The mesh warp's second stage resamples every line of a three-channel picture one channel at a time. It walks the same map three times and does three divisions per output sample where one would serve. On large pictures that adds up. I want the three channels of a line of pixels resampled together in a single walk, using the processor's vector lanes where it has them. The bytes it writes must be exactly the bytes the per-channel resampler writes today, because any drift changes what users see. That has to hold for every kind of map, including degenerate and NaN-bearing ones.

Today a line goes through ResampleLine once per channel, with offset as the byte step between samples. SourcePositions turns the map into inpos once, and its comment says one line's positions serve all three channels. ResampleThrough then walks those positions for each channel. The position step clamps to the line, treats a segment without width as a step, and maps NaN to 0. So the position work is shared, but the sample walk and its division by size are done three times. Those three walks do the same control flow on different bytes, which makes them an obvious fit for lanes of one vector.

I plan to add a ResamplePixelLine entry point beside ResampleLine. Where the processor has AVX2, it puts a pixel's three channels in three lanes of a __m256d with the fourth lane idle. The line's bytes are widened once into a buffer of four doubles per sample. Each lane then repeats the plain walk's operations in the same order: separate multiply and add with no fused multiply-adds, and one vector division in place of three scalar ones. That keeps the rounding identical. Elsewhere it can simply fall back to the three channel walks.

I am pulling the per-position calculation out into PositionIn so both paths share one definition of the clamping. The map's edge cases need care. A zero-width segment takes the step branch. NaN positions clamp to 0. When size is not greater than 0, the output is val rather than a division. Sample reads past the end clamp to length - 1, the way the channel code reads. The lambda for sample indices uses std::min for that.

The test should compare ResamplePixelLine against three ResampleLine calls, one per channel offset. The maps should cover identity, squeezed, stretched, wavy, shifted (capped at the line length), a fold back, nodes stacked on one place, and NaNs. Line lengths should be 2, 3, 5, 64 and 1001. Sources are filled with seeded pseudo-random bytes, and both destinations are prefilled with 7 so that stray or missed writes show up. SCOPED_TRACE names the shape and the length. AddressSanitizer watches the bounds.